Opening the remembered MIDI output at startup blocks, because loading a SoundFont and reaching the sound server take a while, so the windows only appear once it is done. The open should run in the background while the box shows. A Play pressed in the meantime, from the button or the jukebox, must not be lost or sent to a closed output. It should wait for the output, count as playing so Stop works on it, and start once the output is ready.

Right now `PlayClick` bumps `generation_`, saves the options, clears the play list, sends the reset and moves `stage_` to `Resetting`, with `startSetupPass` posted after `kResetSettleTime`. Once the device opens on its own thread, a Play can come in before the output exists. The reset and set-up would then go nowhere, and the song would start without them. I don't want the player to ask `TMidiDevice` directly, because it knows nothing of the GUI. So I give it a plain flag, `setOutputOpening`, which the application sets before `openRememberedDevice` and clears from the `rememberedDeviceOpened` signal. A new `Stage::WaitingForOutput` holds the pending Play. Because `isSettingUp` already reports any stage other than Idle, the waiting Play counts as playing with no extra work, and I extend that doc comment to say it also covers waiting for the output.

When the flag clears and the stage is still `WaitingForOutput`, I return to Idle and call `PlayClick` again with the saved `flowOptions_` and `flowFromJukebox_`. That replays the whole normal path, including a fresh generation. I need to confirm that `StopClick` puts the stage back to Idle, so a stopped wait doesn't start later. The test should pin down these cases. A Play while opening sends nothing but still reads as playing. A Stop followed by the open finishing leaves only the Stop's silence. A jukebox Play that waited sends the reset, then plays its pass and reaches the song-end hook.